The Settings window's links, such as privacy, changelog and getting started, always point at one fixed web address compiled into each view. They ignore the server the program was built for, and a test server cannot redirect them. Every web link in the Settings window should lead to the web site of the server the program is configured with. The links then stay consistent with that server and can be checked in tests.

Right now several views each carry a private fallback define, QUILLBY_SERVER_URL, that defaults to one hard-coded host. They build links from it independently. AboutSupportSettingsPane has static privacyURL, changelogURL and gettingStartedURL built on a free productWebPage helper. The insights dialog has insightsPrivacyPolicyURL. The onboarding setup guide builds its own URL. The terms footnote uses termsOfUseURL. None of these can follow the server the app is actually wired to, and none can be pointed at a fake server. I'll replace them with a single product web site object that hands out page URLs. Views receive either that object or the specific URL they need: the About pane takes a ProductWebSite, setupGuideURL takes one via services.webSite, and the insights dialog and the terms views take a QUrl. I prefer this to keeping per-file defines, which can drift apart. Every constructor call site, including the tests that now pass QUrl(), has to follow.

For this test file, I'll add a ServerWiring test. It opens the Settings window on the about tab through the app's settingsLauncher. It collects every rich-text QLabel whose text contains href=, requires at least one, and checks that each contains href=" followed by the fake server's origin and a slash. That pins the wiring end to end rather than checking one view alone.